The lights-config reader and the effects-script parser each split text into lines in their own way, with separate handling of CR-LF endings, the final newline and empty input. I want both to split lines identically, so line numbers in error messages match across the two formats.

In readLightsConfig I skip Notepad's byte-order mark by starting the scan at 3, then cut lines by hand: find '\n', drop a trailing '\r', and step past. parseEffectsScript has an almost identical loop, plus a special case so empty text still counts as one line. I am moving that splitting into a shared textLines helper next to lineWords and having both parsers loop over its result. In the reader I pass text + mark with length - mark, so the mark is still not part of line 1, and I keep the lineNumber counter. The loop variable stays a copy because the line is later cut at '#'.

One behaviour changes. textLines always returns at least one line, so an empty file, or one holding only the mark, now gives one empty line and lineNumber 1 instead of 0. I need to check that any end-of-file error in the reader that uses lineNumber still reads sensibly. Inputs ending in a newline split exactly as before. Tests should cover CR-LF, a final line with and without a newline, blank lines, a mark-only file, an empty file, and error line numbers in both parsers.